The xls2vcf subcommands can pick a worksheet only by its number with --sheet. That is awkward when the user knows the tab's name but not where it sits. The pictures, columns and convert subcommands should also accept a sheet name, matched without regard to case. An unknown name should fail with a clear message, and giving both a number and a name should be refused as a usage error.

Today pictures selects a sheet only through --sheet N. It resolves the number the same way the import resolves ActiveSheet, so an out-of-range index fails with exit 1 and the "is not in the range 1-2" message. I want a --sheet-name option that resolves to the same sheet the number would. The name match should ignore case, so "sECOND" in the pictures test gives exactly the same output as --sheet 2. A name that matches no sheet, and the empty string, should both exit 1 with Invalid sheet name: "<name>". I'd rather do the lookup once in the shared option handling than inside each command, so that columns and convert behave the same way. Passing --sheet and --sheet-name together is a usage error, which exits 2.

For pictures the test should pin down four things. A case-folded name gives output identical to the numbered run. A name that matches nothing gives the exact error text. An empty name gives the exact error text too, since an empty lookup could easily match the wrong sheet by accident. The existing out-of-range number case should stay as it is. The columns and convert tests cover the same cases except the empty name, and the mutual-exclusion rule.